The thread-exit release registry tracks "the thread is ending" with two overlapping flags and a wrapper object, and one check reads a flag on an object that may be mid-destruction. I want a single, clearly reliable notion of thread end that refuses late registrations.

Today atThreadEnd first checks threadEnded. It then builds a thread_local Owner that wraps Releases, and checks Releases::ending. The body of ~Owner sets threadEnded before its Releases member is destroyed. So by the time ~Releases sets ending and runs the entries in reverse, any nested atThreadEnd call from a release already returns false at the first check. That makes the ending flag and the Owner wrapper redundant. Reading owner.releases.ending also relies on an object whose destruction may be under way.

I'll move threadEnded above Releases and have ~Releases set it directly. Being a trivially destructible bool, it outlives the object. Then I can drop the ending member and the Owner wrapper and keep a plain thread_local Releases. A test should check three things. A release that calls atThreadEnd during thread exit gets false. Registrations after the thread has ended get false. Releases still run last-in, first-out.